Several lines in the test helper header for report tests run past the column limit the rest of the project now follows. These are the `exampleResult()` fixture lines that build cut and panel lines, and the temporary-folder path in `TempFolder`. The shared fixtures should be rewrapped to match the new formatting style, so that the code reads the same everywhere and a formatter run leaves them unchanged. Behaviour must not change.

Right now `exampleResult()` pushes each cut line with one long brace-initialised call inside the loop. It also assigns both panel lines in a single line. `TempFolder`'s constructor builds `path_` from `temp_directory_path()` and a name made of "dalvex_reports_" plus two `rd()` values, all on one line. These lines are the odd ones out next to the test, report-table and spreadsheet-writer sources, which are being rewrapped under what looks like a narrower line width. That style also puts single-statement loop bodies and short function bodies on their own lines. This header has no one-line bodies, so the only work here is wrapping the over-long expressions.

I'll break the `push_back` argument onto a continuation line. I'll split the panel initializer list after its first element and align the second under it. I'll break the path expression after the `/` operator. I won't restructure anything, such as adding locals or helper builders, because the goal is a pure reformat with identical tokens. Since the fixture data (codes, names, sizes, flags) and the temp-folder naming stay exactly as they are, the existing tests that use `exampleResult()` and `TempFolder` are the check. They should build and pass as before, and a formatter pass over this header should make no further edits.